Through the algorithm dispatch, the Functional, MVDR, Robust Capon and Orthogonal maps do not report a plane wave at its own power. Their raw output is scaled by an array gain that depends on the microphone count and, for the Capon pair, on the loading and uncertainty settings. A map's peak therefore reads many decibels off the source's dBFS level, and it changes with the array. These entries should report power per source, so their peaks read the source level. The dispatch test should expect exactly that scaling, so a wrong gain or a dropped scaling fails it.

Today the test `EveryParameterBlockReachesItsEntryInOrder` checks that each parameter block reaches its entry in order. It compares the dispatched map against a direct call on `beamformer` with the same parameters, using `expectSamePower` with a tolerance of 1e-9 times the peak. That equality holds only while the dispatch lambdas pass the beamformer's result through unchanged. Once Functional, MVDR, Robust Capon and Orthogonal divide their power by a source gain, the direct call is no longer the expected value. The test has to apply the same division to the direct result.

I'll add a small helper, `perSource`, that divides a power vector by a gain. It mirrors what the dispatch does without calling the production helpers. The gains are written out as literals, so the test pins the formula independently instead of repeating it. The fixture's `ringArray()` probably has 16 microphones. That gives a gain of 16 for the eigen-based Functional and Orthogonal maps. For MVDR, with no uncertainty, the gain is 16 + 0.01, the loading. For Robust Capon it is 16·(1 + 0.1²·2) + 0.02, which is M·(1 + ε²·g) plus the base loading, matching the parameters the test sets. If `caponSourceGain` or `eigenSourceGain` drifts from these forms, or an entry forgets to scale, the comparison fails. The relative tolerance keeps the check tight because the scaling is a uniform division.

I'm not comparing against a rescaled expectation built from the production gain functions. That would be circular and could not catch a wrong formula. Hard-coding 16 assumes the fixture's array size. I'll confirm `ringArray()` really yields 16 microphones before relying on it.

The other entries (DAS, MUSIC, SRP-PHAT, the deconvolutions) keep their plain comparisons, because their dispatch is not changing. The MVDR and Robust Capon entries also lose their `absoluteLevels` flag, since a mismatched steering costs decibels at their peak. Any test that checks that flag per entry probably needs a look too.